Field text tables keep their values from one run to the next. When a run does not write a field, reading that field returns whatever an earlier run left in it. The result is stale field values in the output. A field that the current run has not written should read as empty.

Right now a FIELD_TEXT_ENTRY holds its text, or a pending number, until something overwrites it. Text() returns it regardless of when it was set. The main and summary tables live across runs because the decoder owns them and names are never added after compiling. So a field written in an earlier run still shows that old value in a later run. Clearing every entry at the start of each run would work, but it walks the whole map every time. Instead, I give each table a run counter in CBVCompiledScript (m_mainRuns, m_summaryRuns) that BeginRun bumps. Each entry records which run wrote it. Text() returns a shared static empty string when that recorded run is not the current one. Advancing the counter then resets the whole table at once.

In ResolveEntries I point every entry in both tables at its table's counter. Entries with no counter keep the old behaviour. The places that start a run probably still need to call BeginRun, and I have to check that each one passes the right table. A test should write a field, begin a new run, and confirm the field reads empty. It should then write the field again and confirm it reads back. It should also check that bumping the summary counter leaves the main table alone, and that a pending number written in the current run still formats.